The history list becomes slow and memory-hungry when a user has a very large ride history. It should stay quick to fill and scroll and use less memory per row. It must still look like a plain flat list with whole-row, multi-row selection and no row numbers.

Today `buildHistoryList` creates a `QTreeView` and tunes it to act like a flat list. It turns off root decoration and expansion, sets uniform row heights, and shows focus across all columns. That is tree machinery for data that is never a tree. I am replacing it with a history-list view built on `QTableView`, which suits flat rows. It needs its vertical header hidden so no row numbers appear. `historyList()` and `list_` change type with it. Callers that rely on tree-only calls still need a look.

In the model, each `Row` holds two `QString`s and a flags byte, even though few rows ever get names written. I am cutting it to a record pointer plus a one-based index into a separate `names_` vector, with 0 meaning none. I am also folding the amount calculation into the fill walk: the oldest record's amount is 0. When `removeRows` empties the list, `names_` and `kept_` should be cleared.

The test should pin down that control 1002 is a `QTableView` with extended, row-wise selection, sorting off, and a hidden vertical header.